The score dialog and the statistics form each build their transparent, auto-sized value labels with their own private helper. The two helpers do the same thing in the same order: no background, a foreground colour, a font, a position in twips and auto-size, and the statistics one also sets a caption. Because the copies can drift apart, a fix to one would silently miss the other. I want one shared way to create such a label that both screens use, while keeping each label's look and position exactly as it is today.

In the score dialog, `valueLabel` creates a `Label`, turns opacity off, and sets the foreground colour and font. It then moves the label to `px(left), px(top)` and turns on auto-size. The statistics form's `statLabel` runs the same sequence and adds `setCaption(caption)` at the end. The label type itself is the natural owner of this construction, so I'll add a static `Label::autoSized(parent, left, top, font, foreColor, caption)`. The caption defaults to empty so that the score dialog's calls keep their current shape.

One edge case: with the shared helper, the score dialog's labels now also get `setCaption` with an empty string, which they never had before. `setCaption` forwards to `setText`, and a new label's text is probably already empty, so this should change nothing, but it is worth a quick check. The score dialog's labels are assigned text later, so their starting caption doesn't matter. I'll keep `statLabel` as a thin wrapper rather than removing it. It carries the `LightOrange` default, and its argument order (caption before position) is used by many call sites. Rewriting all of those gives no real gain.

The same kind of duplication exists in the tests. Two test files each define an identical `WorkingDirectory` RAII class, so I'm moving it into the shared test helpers. While doing that, the constructor should fail loudly with `qFatal` if `QDir::setCurrent` fails. Otherwise a test could quietly write its report into the wrong folder. The existing tests that run in a temporary working directory should pin this down. For the labels, checking the score labels' positions, fonts and colours before and after would confirm nothing moved.